The test sources, including the millisecond-timer tests, do not follow the project's agreed formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are spaced differently from file to file. Running the formatter over the tree therefore produces unrelated churn, and any change touching these files picks up whitespace noise. The files should match the shared style exactly, so that a formatter run leaves them untouched and review diffs show only real edits. Test behaviour must not change in any way.

This test file sets up the simulated clock and board in the `MsTimer` fixture and checks heater on-time, the seconds counter and the door-link timeout. Its logic is fine. The problem is layout. The `protected:` label is flush with the class keyword, where the style indents it two spaces. Trailing comments such as the one after `MsTimerIsr(nullptr)` and the closing namespace comment use two spaces before `//` instead of one. Two statements exceed the column limit: the `ASSERT_EQ` around `tx_semaphore_create` in `SetUp` and the `EXPECT_EQ` on `high_time` over `start + kMillisecond` to `start + 1001 * kMillisecond`. The same drift shows up in the sibling files: thread tables, thread creation calls, the common init code and the benchmark registration.

I'll apply the formatter rather than hand-edit. Hand edits would drift again, and a single mechanical pass across all the affected files keeps them consistent with each other. For the long calls I'll let the tool break after an argument and align the continuation under the open parenthesis. I won't reword or restructure any expression to make it shorter, because the goal is zero semantic change. Some lines stay as they are: the nested-ternary `EXPECT_EQ` on `gTlqMainHeaterOnTicks` already fits, and the one-line `TearDown` inside the class is probably still allowed as a short inline function. The out-of-class `fx_common_init0` elsewhere, by contrast, gets expanded onto separate lines.

The edge cases are the places where reformatting could change meaning. String literals such as "Recv Door Msg semaphore" must not be split. Comment text must stay attached to the statement it annotates, notably the note that the door semaphore put has a ceiling of 1. Argument order in the wrapped `tx_thread_create` and `tx_semaphore_info_get` calls must stay exactly as it is. I'll also check that a blank line dropped between struct and function definitions elsewhere doesn't merge anything.

No test needs new assertions. What has to hold is that the build compiles cleanly and every test in this file passes exactly as before. A formatter check in dry-run mode should report nothing for these files, so that future edits stay in style.